Several window-manager tests each carry their own private copy of the same screenshot helper. The helper writes the whole screen to VORDA_SCREENSHOT_DIR, and does nothing when that variable is unset. The search-field test and the bill-keys test are two of the files with this copy. Keeping them all in step is error-prone, and any fix to how a shot waits for drawing has to be repeated in each file. The goal is one shared way to take these screenshots, with the same behaviour and the same file names as today.

Today this test file defines a local `shot(name)` in its anonymous helpers. It reads VORDA_SCREENSHOT_DIR and returns early if it is empty. Otherwise it creates the directory, runs QApplication::processEvents, then QGuiApplication::sync, then processEvents again, so that what the program drew reaches the screen. Last, it grabs window 0 of the primary screen and saves NAME.png. The bill-keys test has a copy that matches it line for line.

The window-manager harness header already exists and already deals with screenshots for the "shot NAME" command path. So it is the natural home for a single `ScreenShot(const char *name)` in vorda::test. I'm not making a new support file. The shared version can call QCoreApplication::processEvents instead, which does the same job and only needs <QCoreApplication> added to the header. The steps stay the same: check the variable, mkpath, process, sync, process, grab.

In this file I include "support/WmHarness.h", delete the local `shot`, and rename the two call sites that build names like "searchfield-<case>-open" and "-searched". Those still pass through toLatin1().constData(), so the file names do not change. The shared helper still returns before any grab when the variable is unset, so runs without it behave as before. I still need to check whether this file keeps other uses of QDir or QApplication before I prune any includes, and whether `ScreenShot` is reachable without qualification from here. That depends on the namespace the test code sits in, which probably matches the bill-keys test. There is no new behaviour to pin down. The existing assertions must still pass, and with the variable set the same PNG names should appear.